The internal window-manager state mixes naming styles. Its own structs carry Win32-flavoured camelCase fields and Hungarian-style parameter names, such as cbWndExtra, builtIn, windowCount, exStyle, userData, wParam and hWnd, while the rest of the code is snake_case. Bring the internal fields, members and parameters in line with the project's snake_case convention so the emulation layer reads consistently, with no change in behaviour.

Today the class-registration code copies the WNDCLASSA record into our WindowClass and validates the extra-bytes count against kMaxWindowExtra, rejecting negatives. UnregisterClassA refuses built-in classes and classes that still have windows. In both places it reaches through fields named like the Win32 API (cbWndExtra, builtIn, windowCount), even though these are our own types. The mismatch comes from mirroring API spelling in private structs. The fix is to keep the API spelling only at the boundary, meaning the Record's cbWndExtra and lpszClassName and the exported function's lpClassName, and use snake_case for our own types. I keep a comment on window_extra that points back to WNDCLASSA.cbWndExtra so the link stays clear.

This is a pure rename. Every user of the renamed members has to change in step: the header structs, the State constructor that sets up the dialog class with DLGWINDOWEXTRA, AddWindow and RemoveWindow keeping the count, the window-long accessors, and SentMessage's reply_to. Other files probably touch these members too and need a look. The compiler will catch any that are missed. No new test is needed, though the existing register/unregister tests should still pass: the invalid-parameter cases, ERROR_CLASS_DOES_NOT_EXIST for built-ins, and ERROR_CLASS_HAS_WINDOWS.